Two gaps in the application object. First, the acquisition code has no way to reach the application's open documents, the way it already reaches the acquisition options. Second, when the settings file cannot be written, the failure is silent, so the user never learns that their changes were not saved. The user should get a warning box while the previous settings file stays in place.

The constructor already sets `g_app` and registers the application with `SetAcquisitionOptions(this)`, and the destructor clears that registration only if it still points at this instance. The acquisition side probably also needs a documents provider. I register the application the same way with `SetAcquisitionDocuments(this)` and unregister it in the destructor under the same kind of guard, `AcquisitionDocuments() == this`, so a second or later instance is never cleared by mistake. That setter and getter, and the application implementing the documents interface, still need to exist elsewhere.

For the settings, `InitApplication` creates `CSettingsTree` and installs it globally, but a failed save does not reach the user. I give the tree a save-failure reporter right after it is created and installed. The reporter is a lambda that calls `platform::AppMessageBox` with `MB_OK | MB_ICONEXCLAMATION`, parented to `m_pMainFrame`. The main frame is read each time the reporter runs, not captured once, so a failure before the frame exists gets a null parent, and `AppMessageBox` must accept that. `SetSaveFailureReporter` on the tree, and the behaviour of keeping the old file, still need checking. A test should make the file unwritable, then confirm that the reporter fires with a message and that the old file is unchanged.